Computing a chart with daily motion costs more than it should. The later of its two passes works out latitudes and equatorial coordinates for every body, and the real pass then overwrites them all. Only its longitudes are kept. On top of that, every lookup in an ephemeris correction table checks again that the table still matches its file on disk, many times per chart. Charts with motion should cost less, and each table should check its file about once per chart. The longitudes, motion signs, latitudes and equatorial coordinates must come out exactly as they do now.

Right now ComputeBodiesWithMotion calls the public ComputeBodies twice. The first call runs at jd + 0.001 with the auxiliary flag, and its BodyLongitude array is copied into `later`. The second call runs at jd and writes the real values. Both passes are full, so the first one computes the Moon's latitude through MoonLatitudeTheory and runs StoreEquatorial for each body, and all of that is thrown away. Every correction lookup, including ReadMoonCorrection, also checks the table's file each time it is called.

I don't want to add a parameter to ComputeBodies, because it is public and its callers would all have to change. Instead I'll move its body into a private ComputeBodiesPass inside the anonymous namespace. It takes a plain bool for auxiliary plus a longitudesOnly flag, and it sets both on Pass. ComputeBodies then becomes a thin wrapper that runs a full pass, so its behaviour stays the same. The motion pass sets longitudesOnly. In that mode StoreEquatorial returns at once and ComputeMoon skips the latitude. The other body routines may also compute latitudes that could be skipped, and they still need a look. Any I leave alone are just wasted work, not wrong values, because the real pass overwrites them.

For the file checks I'll use the internal CorrectionLookupBatch. I open one inside ComputeBodiesPass and one around both passes in ComputeBodiesWithMotion. Batches nest and only the outermost one counts, so a motion chart checks each table once, and a plain ComputeBodies call still gets its own batch. A side effect is that both passes of one chart now see the same table even if the file changes partway through, which is the consistency I'd want anyway.

Skipping the latitudes is only safe because both passes get the same selector, so every body the motion pass touches is rewritten by the real pass. Tests should check that after ComputeBodiesWithMotion the longitudes, signs, latitudes, right ascensions and declinations match the earlier results, for selector 0 and for a single body. They should also check that the Moon's table correction still applies inside its date window. Finally, a change to a correction file between two charts must still be picked up, and lookups made outside any batch must keep checking the file every time.